The core files module depends on the script layer: it includes the cvars header and reads the save-directory setting directly. That makes core impossible to build or test without the scripting system. Core should get the save directory from whatever layer owns configuration and have no script dependency.

Right now save_directory() calls resolve_path(cvar_text(CVAR_SAVE_DIR)), so this file includes script/cvars.h. That pulls the cvar registry into the lowest layer. The core module should know nothing about scripting. I could pass the directory string into core once at startup. But the save-dir setting can change after config files load, and a stored string would go stale. So I'll store a plain function pointer instead and call it each time save_directory() runs. A function pointer also avoids std::function and keeps the header light. The app layer's wire_engine probably registers a lambda that returns cvar_text(CVAR_SAVE_DIR).

Until a source is set, save_directory() returns an empty String. join_path with an empty directory should then land in the current directory, but I need to check that. The header comment must say this. Start-up order matters too. initialize() probably reads save_directory() to find the user config, which is after wire_engine, so that should be fine. platform_documents_folder() now returns a std::string, so I build the String through c_str(). Tests should cover two cases: no source gives an empty result, and a registered source is resolved on every call.